The match search in the LZSS compressor's binary tree is too slow on some inputs. It starts from where the previous string's neighbours landed and climbs the tree, and on data where each string sits a little above the last, the tree grows long one-sided chains, so the climb runs far before it turns. The station has to compress blocks in real time, and we want headroom of about twice that rate. The search should stay short on such inputs while producing exactly the same matches and output. Tests must cover these inputs and the window's wrap edges.

Today MatchTree keeps each window position as a node with three 16-bit links: parent, smaller and larger. To add the string at p + 1, it takes the neighbours found for p, moves them on by one byte, and climbs from near there until the new string's place is bracketed. If that fails, it descends from the root. The climb is the weak spot. On a staircase of bytes, each string a little above the previous one, the tree grows long chains on one side, and the climb walks far up before it can turn. A climb step also has to read the parent's children to learn which side it came from, so every step costs two node reads.

The moved-on neighbours are usually only a few strings apart in sorted order, even when they are far apart in the tree. So I want to keep the sorted order itself, as a doubly linked ring of previous/next links per position. Node 0 is already "no node", so it can serve as the ring's sentinel. The new string's place is then a gap in that ring. I walk inward from the two neighbours, comparing as I go, until they are adjacent. The new node then hangs as a leaf under whichever of the two has a free child on the facing side. Two in-order neighbours in a binary search tree are always ancestor and descendant, so the deeper one has that slot free. The match length is the larger of the two equal lengths, the same as a descent would give. If the walk runs long, I stop and climb from wherever it got to, and the root descent stays as the last resort. I'd rather bound the walk than drop the climb: the branches are taken effectively at random, so a few dozen ring steps still cost less than a climb, but an unbounded walk could be worse. When only the lower neighbour is known, the walk goes from below alone.

To make the climb cheaper too, I fold the side into the parent link. The link up carries the parent index in its low bits and a flag for hanging on the larger side. A climb then reads one node per step, and the contract and replace operations no longer need to look at the parent's children. That makes the old parent/smaller/larger layout and the Leaf helper go away in favour of an up link plus a two-element child array. InTree becomes "up is non-zero", and node 0 keeps link 0 so it is never taken for a member. Everything stays 16 bits wide, so the nodes and window probably still fit in the first-level cache together, with the ring as an extra array beside them.

The edge cases are all about keeping the ring consistent with the tree. Taking a node out of the tree's shape (a new Unhang) must leave the sorted order alone, so removal of an old string has to unlink it from the ring separately. When TakeFullMatch puts the new position in place of an equal string, the ring entry has to move over as well. ContractMatchNode and ReplaceMatchNode need to set the side bit correctly for every child they relink. The root is the one index outside the window, so it is never in the ring. I need to check that the parent mask still covers the root index.

Correctness matters more than speed: the compressed output must stay byte-identical. The test inputs should include the staircase, both long and just past one window turn. They should also include lengths around one window and one look-ahead, where the window wraps and the tree is refilled from the previous call's bytes. All of these should be compressed as successive calls on one codec and round-tripped, presumably against the reference compressor too.

The benchmark should report blocks per second next to the millisecond times for both compressors. At 40 kHz a block lasts 25 ms, so 40 blocks/s is real time and staying under 12.5 ms a block means twice real time.